The capture tool's device checks need to respect serial ports that other programs hold through a lock file, and devices that are not terminals. When a running serial program has locked a line, both a capture run and `--list-ports` should say the line is in use by that program, giving its name and process ID. The run should exit with status 2 and leave the line and the lock untouched. A lock left by a program that has ended should not block the line. A port pinned to something like /dev/null should be reported as "not a serial device" the same way in both places.

The capture tool's tests already cover a line that is "in use". `holdLine` opens the pty with a `TCommPortDriver` inside the test process, and the expected text names tst_capturetool and this process's pid. That only exercises one program holding the line open at the same moment. Many serial terminal programs announce ownership with a UUCP-style lock file instead. Neither `exitStatuses` nor `listPorts` has a row where a line is claimed that way. They also have no row where a pinned name points at a device that opens fine but is no terminal. The "file" row covers a plain file given by path, not a pinned character device such as /dev/null. So the tool can behave any way in those cases without a test noticing.

What I want pinned down follows from how a user sees it. A lock held by a live process means the line is taken. Both the run and the listing should say "in use by another program (name, process N)" using the holder's name and pid. The run should exit 2, like the other device refusals. A lock whose process has ended is stale and should not stop anything, so the listing says "can be opened". A pin to /dev/null should read "not a serial device" in the run (status 2) and in `--list-ports`, so the two never disagree about the same port.

To build these situations I need a test helper that writes a lock in the UUCP form for the pty's device. Its holder is either a still-running child, named so that its program name shows up as a-serial-terminal-program, or a process that has already exited. The helper exposes the lock's path, its exact text, the holder's pid and a setup error. I hold it in a `std::optional` because only a few rows need it and it must live until the tool has finished. If the lock directory can't be written on this machine, the row skips with the helper's reason instead of failing. That matches how the "forbidden" rows skip through `whyNoOtherUser`.

The holder's pid isn't known until run time, so the expected strings carry a `%holder` placeholder. In `exitStatuses` I replace it in `said` right after the lock is made. In `listPorts` it joins the existing `%line`/`%pins`/`%pid` chain. When there is no lock it falls back to 0, which is harmless because those rows don't contain the placeholder. The /dev/null rows need different pins. `exitStatuses` pins COM2 to /dev/null and runs with `-p 2`. `listPorts` swaps COM2's target only for the "null" fault and keeps COM4 pinned to none as before.

The most important edge case is that the tool must not act on someone else's lock. After a refused run I check two things. The pty has received nothing, via `readAvailable(0)`. The lock file's bytes still equal what the fixture wrote, so nothing was deleted, rewritten or taken over. For the stale case I only assert the listing verdict. `--list-ports` already promises to open nothing, and whether a run clears a stale lock is not something these rows should decide. The fixture's cleanup of the lock and its child probably belongs in its destructor, which still needs a look.

Beyond this test file, the tool itself has to gain the lock check and the terminal check. It needs to share one judgement between opening a port and listing it, so the messages come out identical. The fixture header also needs adding to the test target's build.